In a long run, the emulator's logs of sent frames and trace events could grow without bound while a headset streams status frames. That slowly uses up memory and makes long runs unreliable. The sent log and the trace should stay capped at the long-run log size, while the received log still holds what the client sent.

A long run with a streaming headset produces a status frame very often, and each one lands in the emulator's sent log and probably in its trace. The existing test only checks that the oldest frames are dropped while the sequence number keeps counting. It does not check a streaming headset over many statuses. I want a test that runs Options::longRun(false) with timeScale at 0.02 so a status goes out every millisecond. It should start a stream with a single local Stream frame, then wait until statusesSent passes twice Options::LongRunLog.

The test should pin down several things. sent() holds exactly LongRunLog entries, so it is full but capped. trace() holds no more than LongRunLog, because trace entries need not match frames one for one. received() still holds the single request. I use statusesSent as the wait condition because it counts past the cap, while sent().size() stops growing. The timeout is scaled so the test holds up on slow machines. The emulator code may still need to cap the trace the same way it caps sent frames, and that needs a look.